On a one-by-one target shared by several components, a message can get parked while the target looks busy. If that busy cause then goes away without any dispatch, the parked message can stay stuck even after another component's delayed last step has gone out through its time watch and been retired. Retiring that last step should count as the target becoming free, so the next parked message goes out. Otherwise a second component's traffic can stall until some unrelated event comes along. This case also needs a regression test, so it stays fixed.

The dispatcher parks a message for a one-by-one target when the owning component has something in its communicating queue. Parked messages probably go out only when a dispatch on that target finishes. A delayed service works differently: its step is sent when its time watch fires, and it is then retired from the time watch. That path probably does not tell the dispatcher the target is free. So a message parked earlier, whose blocking cause has since gone quietly, stays put. The fix in the component's retirement path still needs a careful look. What I can pin down now is the behaviour I want, as a test.

The test has to build the state "parked, then idle without a dispatch". I put a stack-owned busy service into A's communicating queue and dispatch B's held message under A's dispatch key. I check that nowSend comes back false, then take busy back out. A real dispatch would go through the normal release path and hide the problem, so I avoid it. Busy lives on the stack, so the removal must not delete it. That means two new test-access helpers, each taking the component lock the way AddCommunicating does. RemoveCommunicating only removes the service. AddTimeWatch inserts a service into the time-watch queue. The header comment should say plainly that removal does not delete.

Next comes a heap-allocated delayed service on A. It has one step, which is the last one, timeUp is already true, and it is registered against a fake device message. It goes straight into the time watch. A should send exactly one message. After that, B's parked message must show up in B's sent list. I use WaitUntil for both because sending happens on worker threads.

Teardown matters as much as the dispatch. Both components uninitialise cleanly and the sent lists are cleared inside the scope. After that the live FakeMessageService count must equal the count before the test, so the queue frees the retired delayed service exactly once. The device message's ref count must drop to zero. This is a single scenario, so it is a plain TEST in its own suite, not a case of the parameterised lifecycle suite.